Every app scan still does its work twice. Alongside the scanner, a second pool task lists the application folders again and reads each bundle's file dates one path at a time. With ten thousand applications, that is a second directory walk and a second file-status read per bundle. It runs while the startup window is being built and competes with it. The file dates the newly-added logic needs should come from the single look the scan already takes at each bundle. The results must match what the system file-date reader gives, so a scan costs less and the window appears sooner.

Today `scanApps` starts two pool tasks that share a `Pass`. The first calls the scanner, then `AppFinder::prepareScan`, and copies only `nameRanks` and `categoryRanks` from the result. The second calls `AppScanner::bundlePaths(folders)` to list the folders a second time, then calls `m_services.fileDates` on every path. An atomic `running` counter, starting at 2, decides which task finishes last, and that task posts the scan to the relay. The cost is in the second task. The scanner already opens every bundle and could read its status while it is there. Meanwhile the dates task walks the same directories again and makes its own per-bundle status call. Running side by side only hides part of that cost, because both tasks contend with the threads building the window.

My plan is to hand the scanner a place to put the dates. `AppScanner::scan` takes an optional dates pointer and fills it, keyed by each bundle's id, from the status its bundle survey reads anyway. `AppDiscovery` then runs one pool task: scan with dates, `prepareScan`, put the dates into the details, and post. That removes the atomic join and the `finish` lambda. The `Pass` can be created inside the task, and it stays a shared pointer only because the posted lambda captures it. Taking the whole `prepareScan` result, instead of copying two fields out of it, also keeps anything else it works out, probably the folded names the publish step would otherwise recompute.

I considered keeping a separate dates task and making it cheaper, but it would still duplicate the listing. The other lever the code suggests is fewer allocator arenas, so that the idle program holds less memory. That makes the startup scan wait on the same allocator locks as the window threads, and the window comes about a third later. I'll leave a note at `releaseFreedMemory` saying so.

Edge cases: when the status lacks a birth time, the creation date stays empty, as `systemFileDates` leaves it. A path the scanner gives no dates for is read later by the catalog's own reader in the publish step, and the header comment should say that. The `fileDates` service and its default go away, `bundlePaths` goes from the scanner's interface, and the `scanner` service takes the new dates argument. Test doubles, the timed benchmark services and `BM_ScannerOnly` need that argument too. `BM_PrepareScanOnly` should call `prepareScan` with an empty reader. Tests should check that the dates the scan gives for each bundle equal `AppFinder::systemFileDates` on its path, and that each scan posts exactly one result. A scan that a newer one has overtaken must still be dropped.